The word dialog's drop-down fills by walking every used slot, but the walk depends on an awkward "did the next slot come back the same?" check to know when to stop. It should list each used word exactly once, in slot order, and end cleanly the same way other store walks do.

Today buildWordList starts with recfile_find_status(rf, SLOT_USED, 0) and steps with recfile_next_used. It stops on -1, or when the next slot equals the current one. That self-equality guard suggests recfile_next_used probably does not reliably report the end with -1, so each caller defends itself. The same three-line pattern recurs in findWordSlot, sumColumn, the import's buildIndex and the fuzz walk. I'd rather have one primitive with a single end signal. So the loop becomes a for loop over recfile_used_after, seeded with -1 for the first used slot and stepping from the current slot until it returns -1.

The loop still stops early when recfile_read_field fails, and slots stay in step with the combo entries. Every other copy of the walk should switch over in the same way. A test should fill a store with used and free slots mixed, including the last slot and an empty store. It should check that the list and s_details.slots hold every used slot once, in ascending order.